When a data file is a symbolic link, saving it replaces the link with a regular file. The link is lost and the real file it points to goes stale. Saving should write the new contents to the real file and leave the link as it is.

At present AtomicFileWriter::Open takes the target path as given. It builds the temp name beside it with TempNameBeside and copies the mode from ::stat(target). A rename of the temp file onto the target probably happens at commit. That rename swaps out the link entry itself, so the symlink becomes a plain file and its destination is never touched. The fix is to resolve the target before anything else. If fs::is_symlink says the path is a link, I take fs::weakly_canonical and, when no error comes back, make that the m_target. I then build the temp name from m_target, so the temp file sits in the real file's directory and the final rename stays on one filesystem. The mode also has to come from m_target. Since stat follows links anyway, this mostly keeps the two consistent.

I resolve only when the path is actually a link, not every path, so ordinary saves keep their exact path. weakly_canonical does not cope with a dangling link whose target does not exist yet. If it fails, I fall back to the original path. The commit step probably uses m_target too, which I still need to confirm. A test should save through a link and then check that the link still exists, that its target holds the new data, and that the target's mode is kept. It should also cover a chain of links and a dangling link.